Our test sources mark their file-local helpers in different ways. Some wrap helpers, and sometimes whole tests, in an anonymous namespace. Others do it differently. I want one convention across the test suite: file-local helper functions are declared `static` at file scope, with no anonymous namespace. Tests must behave exactly as before. This only makes the files consistent and easier to read and compare.

This file is one of several. Its helpers `Fork`, `Wait`, `Local` and `ModeOf` sit in an anonymous namespace with the `kKey` constant, and the namespace closes before the first test. I'll remove the namespace and put `static` on each function so they keep internal linkage. `kKey` is a namespace-scope `const QString`, so it already has internal linkage and needs no keyword. The default argument on `Wait` (60 seconds) stays as it is. `Fork` still sets `PR_SET_PDEATHSIG`, and `Wait` still kills a child that outlives its timeout, so nothing changes at run time. I'm choosing `static` over the other option, keeping the namespace and converting the other files to it, because `static` makes each helper's linkage visible at its own declaration, and the other test files are being brought to the same form.

In the other files the same edit needs some care. Where the namespace ran to the end of the file, the `TEST` bodies move to global scope with it. Non-function names lose their anonymous-namespace wrapping, such as the `Result` struct and the `Pairs` alias, and they probably need a check for clashes with same-named types elsewhere in the test binary. For `[[nodiscard]] static auto ScopedEnv`, the attribute goes before `static`. No new test is needed. What matters is that the suite still compiles, links without duplicate-symbol errors and passes unchanged.